The overview memory run does not get through the books. On the offscreen bench, Page Down in the overview never reaches the thumbnail grid, so the grid's current row never changes and the loop that pages to the end of each book can wait forever instead of finishing or reporting anything. The Tab that moves to the next book has the same problem. The run should really page through every book's overview, and if paging ever stops moving it should fail at once with a clear message. Separately, the "within a frame" and "within N× floor" targets are written out by hand for each figure, and these copies should be made consistent.

Today `runOverviewMemory` opens the overview and, for each book, presses Tab (after the first) and then Page Down until `list->currentRow()` reaches the last row. It waits for the thumbnails and processes events after each Page Down. `BenchViewer::press` picks its own target. If `QApplication::focusWidget()` belongs to the form it uses that widget, and otherwise it falls back to `SCHERMO->widget()`, the viewing area. The offscreen window is never the active one, so the focus widget is probably not the grid. The keys then go to the viewing area, the grid's row stays where it is, and the `while` condition never becomes false.

The cause is that the keys are routed by focus, and focus does not exist in the usual sense here. I would rather name the recipient than try to make the offscreen window active or force focus onto the list. Activation depends on the platform plugin, and the run only needs the grid to get the key. So `press` gets an optional `QWidget* target` parameter. When it is null, `press` keeps the current rule of focus widget or viewing area, so every other caller behaves as before. The overview loop fetches `Overview->list()` before the Tab and passes it as the target for both Tab and Page Down. The key still goes through the same timed send, so what `press` measures does not change.

Pointing the key at the list fixes this case, but a silent hang would still be possible if Page Down ever stops moving the grid for some other reason. I record `currentRow()` before each press. If it is unchanged afterwards, the run prints "cartavox-bench: Page Down did not move in the overview" to stderr and exits with status 1. That check is safe inside the loop, because the loop only runs while the row is below `count() - 1`, so a working Page Down always has somewhere to go. A book whose overview is empty or has a single tile never enters the loop. I also reword the comment: the thumbnails are decoded (those in view first) and painted before the next screenful.

The second part is tidying. Each figure currently sets its own `target` string and `met` comparison. The frame target appears three times, as "<= 16.7 ms (a frame)" with `value <= 16.7`. The floor targets appear with factors 0.25, 1.15, 1.2 and 1.3. I fold these into two helpers that take a `Figure` by value and return it: `withinAFrame` and `withinFloor(f, factor)`. The second builds its text with `"<= %1 x floor"` and compares against `factor * f.floor`. The sequential turn still gets a target only when `turnTargeted(run.scans)` holds. Notes are still attached after the target is set, so they survive the copy.

Beyond the change to `press`'s declaration and definition, I should check whether any other call sites would benefit from an explicit target. For example, any that press keys in a widget other than the viewing area while the window is inactive. They keep their behaviour if I leave them unchanged.

To test this, I would run the overview memory bench over a folder with several books and confirm that it ends. Each book's grid should reach its last row, and the Tab should really switch books. A case where Page Down is made ineffective should end with the message and status 1 rather than hanging. For the figures, the emitted targets and met flags should match what was there before. It is worth checking that `QString::arg` renders 0.25, 1.15, 1.2 and 1.3 exactly as the old literal strings did.